Playing a recorded flight lives half in the playback class and half in the instrument: flight playback calls back into the instrument's open, on and tick-running checks. The integer-argument refusal is also copied at several sites. Ownership should be clear, with one shared refusal path, without changing behaviour.

Today flight_playback::fly takes the instrument and does everything itself. It calls owner.check_open, works out the ticks from an int or "end", calls owner.require_on, refuses when no player is loaded, and drives owner.run_ticks. So this header forward-declares instrument, and the implementation pulls in the instrument header. The integer handling (integer_of, parsed_or_refused, a range check, falling back to the parser's message) is repeated here, in set_input, in count_of and in the png scale.

I'll split the work. The playback class answers only two things. ticks_for turns the argument into ticks, refusing as the language does. tick plays one tick through player_->tick with the given host_io, which is why this header now includes host/pass.h. instrument::fly does the checks in the same order as before and runs the ticks. The repeated int check becomes number_or_refused in a language-values module.

The edge cases must keep their current messages. These are "end" with nothing loaded (zero ticks, then the no-flight error after require_on), a bool, a negative number, an overflowing int, and a non-"end" word. Tests should pin each of these.